When the program starts with standard output or standard input closed, a "-" file name still goes to that stream. Since the closed descriptor was reopened on the null device, writing to "-" silently throws the converted object away, and reading from "-" gives an empty input that looks like a real one. The run should refuse such a "-" up front, with a clear message saying that standard output (or standard input) is closed, rather than seeming to succeed.

At startup, reopen_standard_descriptors fills any closed descriptor among 0, 1 and 2 with the null device. On Windows it checks _get_osfhandle and opens "NUL". Elsewhere it tests fcntl with F_GETFD for EBADF and opens "/dev/null". That keeps later opens from landing on those numbers, which is right. But the fact that the stream was closed is then forgotten, so a later "-" quietly reads or writes the null device. I need to record, at that moment, which of stdin and stdout were closed. Stderr does not matter here, because no file name maps to it. A small file-level array indexed by descriptor, set only for fd below 2 (STDERR_FILENO on POSIX), is enough. I am restructuring the POSIX loop to continue early so the flag can be set before the open.

The check belongs in start_with, after the argument-count errors and before work is called. That way nothing is read or written before refusing. Which stream a "-" means depends on position. When receiving, the single name is the output. Otherwise index 1 is the output and index 0 the input. I walk the files, use is_standard_stream for each, and return refuse with closed_output or closed_input. Those messages need adding to the message table beside the other refusal texts.

Tests should run the program under a shell that closes the stream first, with "exec \"$@\" >&-" and "<&-". They should assert the exact refusal text in quiet mode for both "-q in -" and "-q - out". The receiving path and Windows probably still need a separate look.